A sign window with a very long caption grows its label as tall as the wrapped text needs, with no upper bound. It can then run past the screen. The sign should stay within a size the window logic chooses. Text that does not fit should be shown cut, ending in an ellipsis, so the window never outgrows the usable screen area.

Today the view's labelSize() takes no argument. Both platform labels use the design width and the larger of the design height and the height the wrapped text needs. So a long caption makes the label, and then the window, as tall as it likes. The logic already knows the screen areas and is the right place to decide the limit. I'll give labelSize a `most` bound in twips. Each platform clamps width and height to it, cuts the caption with a shared cutToFit helper until it fits, and puts the cut text into the label. The platform must keep the whole caption itself, because the label may now hold only a cut copy. The logic will probably also need the screen's pixel size to turn areas into limits, so the view gets pixelSize().

One edge case is a limit smaller than one pixel, so width and height are kept at least 1 pixel. Another is a design height above the limit, where the limit wins. The fake view records the last `most` in labelMost and clamps its own size, so tests can check that the logic passes a limit drawn from the screen area. Tests should also check that a window that would be too big stays inside that area.